The player's two windows are still called player::Form1 and player::Form2. Those names say nothing about what each window does. One is the main game window and the other is the start-up title card. Anyone reading the tests, fixtures or the fuzzer has to remember which number is which. The two window classes should get descriptive names, and every test, helper and fuzz harness that builds or refers to them should use those names. Behaviour must not change at all.

The player window type shows up all over the test code. It appears in the fixture's form member, in startPlayer, in the round-trip test's game and play/outline helpers, and in the fuzz harness's click and expectedRecord helpers. It also appears in the title-card click test. Several of these reach the static player::Form1::MaxDots or Form1::NoTool, and a unique_ptr built from player::mainWindow.data() probably shares that type too. The start-up screen is Form2, used in the scale-factor tests and in the title-card click test through a QPointer. Neither name says what the window is, so a reader has to work it out from context every time.

I'm going with a plain rename to PlayerWindow and TitleWindow. I'm not adding aliases or wrapper types, because the only cost here is readability and two names for one class would make that worse. The members keep their old names: Combo1, Picture1, Command1_Click, Form_Load and so on. Renaming the classes is a contained step. Renaming the members would touch far more code and would probably be better done as its own change. The class declarations, their definitions, and whatever type player::mainWindow points at still need a look to be sure they move together. The using-declarations in the start-window test file switch to the new names.

No test needs to change what it asserts. The existing suite already pins the behaviour down: theme listing, single-activity opening, the hung-server lister, the MaxDots bound checked in the fixture, and scale precision. If it compiles and passes unchanged, the rename was purely mechanical. The fuzz target should also still build, since it checks dotCount against the renamed MaxDots.